The interface now promises that message handlers run on the window thread: a send from another thread waits there for the answer, and a post from any thread is delivered later on that thread. The script-driven window system does not keep that promise. It has a window thread of its own, yet a send or post made from a worker thread would reach the handler on the worker or sit queued with nothing to deliver it. Scripts that exercise cross-thread messaging need the same ordering and thread guarantees as the real GUI backend. A sender must also never be left blocked when the system shuts down.

The script window system derives from the headless one and appears to rely on its SendMessage and PostMessage as they are. The headless SendMessage calls the handler on the calling thread. The headless PostMessage only queues, and nothing delivers the queue unless someone calls DeliverPostedMessages. The script system knows its window thread (windowThread_) and has timers that presumably fire there, so it can meet the contract itself. The Qt backend meets it by blocking on the GUI thread. I follow the same idea but use the timer machinery this system already has.

On the window thread, SendMessage keeps the direct base call. From any other thread I wrap the call in a shared record that holds a promise, queue it under crossMutex_, make sure a delivery timer runs, and block on the future. PostMessage on the window thread goes to the base queue and also makes sure the tick runs, because otherwise the post would never arrive. A post from another thread goes into the same cross queue as that thread's sends, marked Posted, so a post followed by a send from one thread reaches the window in that order. If posts and sends went into separate queues, that order could be lost. The tick (DeliveryTick) swaps the queue out under the lock and delivers each entry outside it. It then drains the base posted messages and kills its timer only when both queues are empty, so an idle system does not keep polling every 10 ms. EnsureDeliveryTick only starts a timer when none exists.

Several edge cases need handling. A cross-thread post checks HasHostHandler when it is made, returning false if nobody receives the target. It checks again at delivery, because the target may be forgotten in between. The destructor sets closing_ and answers every pending send with 0 so no worker hangs. Later sends from other threads return 0 and later posts return false. Posts still queued at that point are simply dropped. I take crossMutex_ before the base mutex (through SetTimer and KillTimer) everywhere, so the lock order stays consistent. I still need to check that windowThread_ is set before any worker can call in.

Tests should pin down several things. A send from a worker thread runs its handler on the window thread and returns that handler's answer. Interleaved posts and sends from one worker arrive in the order they were made. A post to a target with no handler returns false, and a post whose target is removed before the tick is dropped. A worker blocked in SendMessage returns 0 when the system is destroyed. The delivery timer stops once both queues are empty and starts again on the next message.